The program opens only the start window today; nothing follows it. The start window should hand over to the main window by fading into it as it closes. The program should keep running until the main window is closed, not end when the start window closes.

TFStart currently holds the shared state, its data folder, the system-count label, the "Weiter" button and an initialization flag. There is no notion of a following window, so closing the start window leaves nothing behind. With a main window now built in main, the start window needs a non-owning reference to it, kept in a QPointer so a destroyed main window is not touched. It also needs a timer and a step counter from 1 to 255 to run the cross-fade. I also want a closeEvent override so that closing by "Weiter" or by the window's close button both go through the fade instead of disappearing abruptly. The reading of the system index probably moves into its own indexLesen helper.

An m_fertig flag probably marks when the fade has finished and the close may really go through. Without it, closeEvent would start the fade again and never return. blendetUeber exposes whether a fade is running, mainly for tests. Since the start window is WA_DeleteOnClose and quit-on-last-window is off, the program lifetime belongs to the main window's beendet signal. A test should check that a fade runs when the start window closes, and that the main window ends up shown.